A photo whose file name is not valid UTF-8 does not get its metadata read. Metadata tokens such as width and height in the name mask come out empty for such a file, even though the image is fine. The engine's paths to Exiv2 and TagLib and its metadata cache key should carry the file's real bytes, so that any name the filesystem allows works. A test should prove this on a real file.

Today the engine turns an item's QString path into bytes with QFile::encodeName in several places: the token source's NativePath in the masks code, NeedsMetadataRead, and ForgetMovedMetadata. A name holding a byte like 0xff probably does not survive that round trip. The bytes given to Exiv2 then point at a file that does not exist, and the cache key differs from the one other code uses. Moving the encoding into one metadata helper that wraps platform::EncodeNativePath keeps the bytes without loss. It also gives every caller the same key, which encodeName spread across files could not promise. For a path no file can have, the helper returns empty bytes. AddFiles also changes. The chosen file paths are now resolved before counting, and failures count as FNotAdded inside FFound. Folder walks still go through CollectFolderFiles, which already gives names with their bytes.

The test writes a grey 24x16 JPEG with plain fopen under a byte name containing 0xff. It does this so that the name's 0xff byte does not go through Qt's encoding in the write step. It then decodes the name with platform::DecodeNativePath and builds a list with the mask [W]x[H]. It should find that the new name is "24x16". It should also find that NativePathBytes on the decoded path gives back exactly the original bytes. The test is skipped without Exiv2, and it removes the file afterwards by its bytes.